Every soil type's property list now lives in several places. The soil-layer reader keeps its own table of types and properties. The JSON converter keeps its own list of labels. The US-unit conversion hard-codes which fields of which soil types get scaled from lb/ft³ and lb/ft² to lb/in³ and lb/in². When a soil type gains a property or a new strength field is added, these copies can drift apart, and a value may stay in feet-based units. The conversion should follow the single description of each soil type's fields and their quantities.

Today ConvertSoilLayer scales the layer's top, bottom and user p-y depths from feet to inches. It then divides unitWeight on both sides by 1728. It divides cohesion by 144 unless the type is WeakRock or VuggyLs, because those types keep the rock's uniaxial strength in lb/in² in that member. Only for HyLiqSnd does it also divide residualStrength by 144. This is a second hand-written encoding of what each soil type's lines hold. The reader's per-type Prop table is moving into a shared description, so the conversion should walk the same rows.

My plan is to look up the layer's row with description::FindSoilType. For each field it lists and each of the two sides, I resolve the member with SoilFieldTarget and pass it to ConvertUsSoilValue along with the field's quantity. That way the quantity, not a soil-type test, decides the divisor, and the rock-strength case comes out of the row. Targets that are not a double pointer are skipped via std::get_if, since ValueTarget is a variant. The depth scaling stays as it is because the depths are not row fields. An unknown code returns after the depth scaling.

I still need to confirm that the description marks the weak-rock and vuggy cohesion as an lb/in² strength, so ConvertUsSoilValue leaves it alone. Fields such as friction angle, SPT and epsilon50 must convert to no change. Tests should pin down, for each soil type, that the converted layer matches the old values: unit weight divided by 1728, clay cohesion divided by 144, weak-rock cohesion unchanged, and HyLiqSnd residual strength divided by 144.